The drop-source tests carry the same boilerplate in several places. Two tests each build their own lambda that fills a FORMATETC and an HGLOBAL STGMEDIUM and calls SetData on the data object, the way a drop target writes a private format back. Three drag-image tests each spell out the same CreateDragImageProc lambda that hands the source a fake IDragSourceHelper. Any change to how a test writes bytes or installs the fake has to be made everywhere at once, and the copies hide what each test is really about. Each thing should be written once and read as a single line in each test, with no change to what the tests check.

Two tests in this file, ATargetsPrivateFormatIsKeptRewrittenAndServedAgain and FormatsATargetWroteAreDroppedAtTheNextDragAndClipboardOperati…, each define a local `write` lambda. It builds a FORMATETC for the given clipboard format with DVASPECT_CONTENT, index -1 and TYMED_HGLOBAL. It fills a STGMEDIUM whose hGlobal comes from test::GlobalFromBytes, then calls d->SetData with fRelease TRUE. The two bodies are identical. Three other tests, TheDragImageObjectKeepsTheBitmapItAccepts, WithoutABackgroundTheDragImagesColourKeyIsItsFill and WithoutADragImageObjectTheImageListDrawsTheImage, each assign s.CreateDragImageProc a lambda that AddRefs a TFakeDragImage, stores its address in *out and returns S_OK. The only difference is which fake they pass.

For the SetData write, the helper belongs next to test::GlobalFromBytes in the shared test namespace, as test::WriteBytes(d, cf, bytes), returning the HRESULT. Writing bytes into a data object the way a target does is generic, so it probably helps other test files too. The test-side header and source still need a look to add it there. I keep the local `write` lambdas as one-line forwards rather than replacing every call. That way the ASSERT_EQ(write(first, "one"), S_OK) lines and similar stay as they are, and each test still reads in its own terms.

The drag-image hook is specific to this file and to TFakeDragImage, so a free function UseDragImage(TCustomDropSource&, TFakeDragImage&) placed right after the fake's class is enough. It captures the helper by reference. The fake lives on the test's stack and outlives the drag, as the current lambdas already assume with [&]. Capturing only the helper rather than everything by reference captures the same thing here, since the lambda names nothing else. I could have made it a fixture method, but a free function next to the fake keeps the pairing obvious and needs nothing from the fixture.

The edge cases to preserve: SetData must still get fRelease TRUE, so ownership of the HGLOBAL passes to the data object exactly as before. The medium must still be TYMED_HGLOBAL with a null ptd. For the drag-image hook, the AddRef before handing out the pointer must stay. The source releases what the proc returns, and dropping the AddRef would unbalance the fake's count. The refusing fake built with E_NOTIMPL goes through the same function. The proc itself still returns S_OK, and the refusal comes from the fake's own methods, as now.

Nothing outside the tests changes behaviour. Related tidying elsewhere, such as an input-driver helper in the result-list press tests and some reformatting of long lines, is of the same kind. This file needs no new includes beyond whatever declares test::WriteBytes, which should sit in the same header as GlobalFromBytes.

No new test is called for. The existing tests are the check, and they must pass unchanged, with the same assertions on S_OK from the writes, the bytes served back, and the helper-versus-image-list outcome during drags. If GDI object counts or the fake's reference count are asserted around these drags, they should come out as before. That confirms the shared hook keeps the AddRef and Release balance the inline lambdas had.